The stream refill thread holds the global sound lock for its whole pass over the stream list, decoding and writing every active stream while it does. Any other sound call, even one on an unrelated handle, waits behind it, and a long call on another thread (loading or decoding a file) holds up every stream's refill. Refilling one stream should not block work on other sounds. A slow caller should hold up only the buffer it touches. Shutdown from inside a sound call must still end cleanly.

Today SoundStreamThread loops until stopFlag becomes 1. Each pass it tries the sound lock, records itself as lockOwner, bumps lockDepth, and walks from streamHead through the list. For every record that is active it calls RefillStreamSound. Only then does it call LeaveSoundLock and sleep 30 ms. If the try fails it sleeps 1 ms and tries again. It only tries so that a stop request is still seen while another thread holds the lock for good, as after a fatal exit inside a sound call. The trouble is that the refill work runs entirely under the one lock that also guards the sound table and the list. Refill and every other sound call are therefore serialized against each other.

The fix is to narrow what the sound lock covers. It should guard the table and the stream list, and only while they are updated. Each record gets a stream lock, and an owner and its sharers use the owner's lock, found through lockHolder, because they write one buffer. I add EnterStreamLock, which resolves the holder, enters it and returns it, and a matching LeaveStreamLock. The lock order is stream lock first, then sound lock. Any thread needing both follows that order, and the refill thread is the exception that stays deadlock-free because it only tries stream locks.

The refill pass then splits in two. First it takes a snapshot of the list's handles under a tried sound lock into a static array. The array is capped at kSoundSlots, and the snapshot is empty when directSound is null. It returns -1 when the lock is busy, so the 1 ms retry and the stop check behave as before. Second, for each handle it tries the sound lock, looks the record up again, and tries the holder's stream lock. Then it drops the sound lock and refills only if the record is still active. Looking the record up under the sound lock keeps it from being deleted between lookup and locking. Trying instead of waiting means the pass never stalls behind another thread's work on one buffer, and a stream passed over is refilled in the next pass, well within its lead. I considered keeping the walk under the sound lock and only adding stream locks, but that would still block table updates for the whole pass. A handle whose record has gone by the second step gives null and is skipped. Whether a reused handle could point to a fresh record still needs a look in GetSoundRecord.

Since the refill thread no longer holds the sound lock while calling RefillStreamSound, it no longer sets lockOwner or lockDepth. I need to check that RefillStreamSound, and whatever it calls, relies on the stream lock rather than assuming the sound lock is held.

TerminateSoundSystem needs reordering. Today the caller gives up a sound lock it still holds only after FinishWaveCapture, DeleteAllSounds and DeleteAllMidiHandles. Another thread may now hold a stream lock while waiting for the sound lock. Deleting records probably has to take those stream locks, so the sound lock must be released first, letting that thread finish and let go of its stream lock.

Elsewhere the record struct needs streamLock, lockHolder and a flag for a source being opened. Records must initialize and delete the lock, and sharing must set lockHolder. AddSreamSound is reworked to open sources outside the sound lock, and createType becomes atomic since it is read without that lock. Tests that held the sound lock to keep the refill thread out while checking end and loop positions should hold the stream lock instead. They should confirm that holding one stream's lock still stops its refill while other sound calls proceed.